The group of clients that share one capture input can only be created from the input alone, so there is no way to pass extra settings when it is set up. Construction should accept such settings. Leaving them at their defaults must keep today's behaviour: the first client still fixes rate and format, and every client still gets the same bytes.

Each test builds a `TClients` from a `TCountingInput` and then calls `Add(rate, want16Bit)` to get stream handles. The tests cover three things: the first client's rate and sample format decide those of every later client, all clients receive identical blocks, and an input that always delivers float makes float streams even when 16-bit was requested. Construction is about to take a second, settings-like argument. `TClients` probably forwards it to the underlying device-client object, whose definition still needs a look. So each fixture has to supply that argument.

I pass an empty brace initializer, `{}`, rather than spelling out particular values. That keeps these tests about the old behaviour and makes clear the defaults are what they exercise. The value-initialized settings must therefore change nothing. If any default field altered format negotiation or fan-out, these assertions would catch it. New tests that set non-default values belong beside these and should pin down whatever the new settings control. The `TClients` helper itself also has to take and forward the extra parameter.